The record-view answers and the "get_record_info" answers both carry the same seven record fields: found, file name, location, time, size, title and first line. Today each exchange writes and reads that run separately from small shared helpers, and the local record-details struct repeats the same members as the remote view struct. If the two copies drift, for example by a swapped field, a different text cap or a changed number rule, the two exchanges stop agreeing and nothing catches it. The wire format should stay as it is, but described once and shared by both exchanges.

At present appendRecordFields writes a found flag of "0" or "1", then the file name and location as escaped texts cut to kMaxViewText, then time and size as decimals that are empty when unknown, then title and first line. After those it writes the docTitle and one cut digit from 0 to 3, each field ended by kFieldView. readRecordFields reverses this. It takes only "0" or "1" for found, and readRecordNumber rejects a leading zero so each number has one spelling. The only shared parts are appendRecordText, appendRecordNumber and readRecordNumber. The get_record_info side probably assembles the same seven fields in its own order from those helpers, and it passes its own max to appendRecordText. That needs a look. The struct behind it, RecordDetails, repeats found, fileName, title, firstLine, location, time/hasTime and size/hasSize with their comments, next to the same members in RemoteRecordView.

The real problem is that the field order and the text cap live in two places. The helpers are too fine-grained to stop drift. I plan to pull the seven fields into one base struct that both RemoteRecordView and RecordDetails derive from. Next to it go one writer and one reader for the whole run, found F fileName F location F time F size F title F firstLine F, with the cap fixed at kMaxViewText. The per-field helpers then become file-local: appendText, appendNumber and readNumber. I prefer inheritance to a member because every existing r.fileName or r.hasTime access keeps compiling. Code that copies a local record into a remote view can likely assign the base part in one step. Keeping the exported helpers and only documenting the order would leave the duplication in place. A writer taking seven loose arguments would invite the same mix-ups it is meant to prevent.

The reader takes the field vector and a start index and reads at through at+6. readRecordFields keeps its own checks: the cut digit at at+8 is tested first, where now it follows the found check, and the docTitle is decoded from at+7. Callers must already have checked the field count, so I need to confirm that get_record_info's parser does this before calling the shared reader. The number rules carry over unchanged. Empty means unknown and leaves the value at 0. "0" alone is a known zero. "01" fails. Anything past UINT32_MAX fails through parseDecimal. A bad escape in any text makes the whole read fail.

Other things have to follow. The header loses the three old declarations and gains the base struct and the two summary functions, with the wire order spelled out in the comment. The local-files header has to include the record-view header so RecordDetails can derive from the base. RecordDetails keeps only sourceFolder and the identity members. Any aggregate or brace initialisation of RecordDetails or RemoteRecordView probably breaks once they have a base class, so I need to search for those. get_record_info's writer and reader must switch to the shared pair. If it capped texts at something other than kMaxViewText, that answer now changes, and I need to decide on that on purpose.

In the fuzz target, I want the round-trip comparison to list every field through std::tie instead of long chains of hand-written && comparisons. That way a writer that drops or swaps a summary field shows up as a mismatch. I would also fold the three answer readers into one entry. Texts longer than the cap still only compare when they fit uncut.

For the end-to-end tests, a remote hit should still open through this host's view. The check that a "view=" link appears belongs with the test about opening a remote hit. The searchrun test should only assert that the details come from the agent.